Landed vessels on the default legs misbehave in long simulation steps. At 10 s per step, the ground-contact sub-step count hits its ceiling, which is below what the contact springs need to stay stable. Steps up to 10 s should stay stable under a tonne, while per-step cost stays bounded.

Right now contactSubsteps derives a sub-step count from the contact table's stability limits, kStableDecayPerSubstep and kStableTurnPerSubstep. It then clamps that count at kMostSubsteps, which is 2000. The count grows with dt: 525 at 1 s, so about 5250 at 10 s for the test legs. A 10 s step therefore gets only 2000 sub-steps, well outside what the springs tolerate, and the integration can diverge. Making the count adaptive or refusing long steps would be larger changes. Keeping a ceiling still guards against runaway cost, so I only raise it to 20000. By my estimate that is some 260000 ground evaluations per step, enough for 10 s steps on the default legs under a tonne.

Past the new ceiling, 100 s steps would probably still need more sub-steps than allowed, and they simply clamp at 20000. The substep test's table should pin this down. It should expect 5250 at 10 s, no longer the old 2000, and 20000 at 100 s. The short-step cases and the heavy-capsule check that keeps ten stay as they are.